Scripts cannot read the machine's memory: the system variables for total physical memory, memory load and available memory return nothing useful. They should report real figures in bytes, including machines with more than 4 GiB. Headless runs should report a fixed machine so recorded runs do not depend on the computer. Separately, with a frame thread the backends are called from two threads, and that contract is undocumented. SDL's desktop objects must stay on the thread that created them. Ending a run must also close the main window on the thread that handles events.

Today `Platform` has `Desktop()` but nothing about memory. The integer system variables at indices 5, 6 and 7 have no reader, so scripts that size caches or check for low memory get nothing. The interface also says nothing about which threads call it. The SDL backend records a `mainThread_` id at construction, but SDL's windows, renderers and boxes belong to the thread that made them. Once a frame thread presents or opens windows, those calls would run on the wrong thread.

For memory I add a small status struct to the interface: total and available bytes as `uint64_t`, and a load percentage from 0 to 100. I reach it through a virtual `Memory()` rather than having the readers call a free function directly. The headless backend then answers with a fixed machine of `kTotalMemory`, a quarter of that available and 75 percent load, so script output never depends on the host. The real reading lives in a free `SystemMemory()` that returns all zeros when the system cannot be read, and the SDL backend simply forwards to it. The readers clamp to `INT64_MAX` because script integers are signed 64-bit, which keeps large machines reading their true size.

For threading I document the rule on the class. The main thread and, with a frame thread, that thread may both call the backend; the sound thread never does. Backends with single-thread desktop objects do that work on the creating thread. A call from elsewhere waits until the main thread reaches `PollEvent`, `IdleWait` or `Sleep`. In SDL this means routing `Desktop`, `OpenWindow` and the other video calls through a main-thread call queue. `Sleep` and `IdleWait` then wait while serving those calls instead of a bare `SDL_Delay`. The destructor destroys windows directly, since it already runs on the main thread. The headless backend needs its window state under its mutex, and `cursorShown_` becomes atomic.

The end request currently has no way to close window 0 on the event thread. I add `PostEvent`, which queues an event behind those already pending, as the desktop would. The close then arrives through normal event handling. I also tighten two comments. `Present` always receives a picture of the window's client size and shows it pixel for pixel. `LastPresented` must survive the window's close, because the end-of-run screenshot is taken afterwards, until that index opens again. The headless `OpenWindow` resetting its whole window state fits that.

Tests should pin down the headless memory figures through the three system variables. They should check that a posted event comes out after events already queued, and that `LastPresented` still returns the picture after `CloseWindow` but not after a reopen. The Windows backend probably needs `Memory` and `PostEvent` too, which still needs a look.